The driver picker misreports and changes the game's renderer. When override.cfg holds a method or driver name the window does not recognise, such as "mobile", "D3D12", "metal" or a differently cased method, the window checks a row the game will not use. Simply starting the window then rewrites the file to that wrong choice, so opening the launcher alone changes how the game renders. The checked row should be the driver the game actually picks. A start should only fill in what is missing and keep the values the game already uses. A click should write that row's own values. Saving should also keep the file's CR LF line ends.

Today the window matches only exact lowercase names. An unknown method falls to the OpenGL row, and the start writes gl_compatibility over it. The "unknown method" row expects "mobile" to come back as gl_compatibility with opengl3. A forward_plus file naming opengl3 as its device driver lands on D3D12, and "Forward_Plus" in other letters lands on OpenGL. In each case the window's choice differs from what the game does, and the start writes that difference to disk. The config tests also had a gameChoice that returned -1 for such files, which admitted the mismatch instead of modelling it.

The rule I want is the game's own. The compatibility family applies only when the method is exactly "gl_compatibility". Anything else, including "mobile" or "GL_Compatibility", goes to the rendering-device family. Driver names are compared lowercased, and a name the game does not know means the family's first driver, Vulkan or OpenGL 3. I am putting this in one choiceOf shared by gameChoice and shownChoice, so the model of the game and the model of the window cannot drift apart. I considered keeping the old "second row of its branch" fallback and only fixing the writes, but then the checked row would still lie.

A start writes the missing keys, copies the values already read, and replaces a driver name the game does not know. "mobile" stays "mobile" in the Windows variant, and "D3D12" stays in capitals, since the game reads both the same way. A click on another row writes that row's canonical values. In the new test, a "mobile"/"D3D12" file shows D3D12, and the start adds only the plain driver key. A click on Vulkan then produces the same keys as a fresh start file, with the driver lines in the order the existing keys dictate.

Line ends change too. The writer now makes every line plain and, on Windows, turns line feeds into CR LF, which also swallows a lone carriage return on a later pass. Instead, a file that already has line feeds keeps its ends, and only a new file or one without a line feed gets the platform's. onDisk in the test util therefore needs the previous contents as a second argument. choiceIsWrittenAndShownAtNextStart should compare against the file as written, and the CR LF row should expect "; note\r\r\n" followed by CR LF lines throughout. The game-view reader should also stop counting the CR of a CR LF as part of a comment, or comparisons on such files go wrong.

For the tests, the selection rows I want to pin down are these:
- A forward_plus file with another driver shows Vulkan.
- A gl_compatibility file with another driver shows OpenGL 3.
- "mobile" is kept.
- A Windows-variant "GL_Compatibility" counts as the device family.
- A "D3D12" in capitals is kept as written.
- Unknown driver strings fall to Vulkan and are replaced: "metal", an empty string, and one in typographic quotes.

The existing check that an unchanged file keeps its timestamp should compare against onDisk(after, before). A separate test should cover a start followed by a click, so both write paths are exercised in one window.

Elsewhere in the change, the game-view reader should treat an unterminated header or quoted key as a parse error and record every assignment in order. The UTF-16 reading is also being widened to files without a byte-order mark. I'll check that the writing_data rows still agree with choiceOf once every file maps to a real choice.